An application that receives a message it cannot take right now, such as a relay whose own upstream host is gone, has no way to say so. Every message reaches it and counts as handled, so it is acknowledged and lost. The application needs a way to decline the current message. A terminal using acknowledged delivery should then send that message again on its next connection.

Today TTerminal::Line calls Deliver, which runs onLine and then onEvent. After that it unconditionally records the message as handled: session->last = n, the digest, and age_ reset. That is why a resume reports the message as already done. I will give TTerminal a public Refuse(), callable from inside onLine or onEvent. It sets a refused_ flag, issues a notice, and calls Close(). Line checks the flag right after Deliver and returns before touching the session. Closing the connection is the important part. If I only skipped the bookkeeping, later lines already in the buffer (K#3) would be handled out of order past the gap. Refuse also returns early when closed_ is already set, so a second call does nothing.

Plain delivery has no session to redo, so the refused message is simply lost, the same as when a host closes. The header comment has to say so. The test should send K#1 through K#3, refuse K#2 the first time, and then check several things. No "Y ACK 2" is sent. The resume reports number 1. Resending from 2 is acked as 3. The application's record shows each message exactly once in the end, while K#2 is offered to it twice.